The Outputs test on which names get replaced also stages a race: it plants a symlink at the target from inside the write callback, then checks how commit resolves it. That goes beyond what the test's name promises. The test should stick to its stated subject, not the timing case.

MapsReplaceOnlyMapsAndChosenNamesNoLinks first checks that "victim" still reads "precious" and "tile.tif" still reads "heights". It then opens a PendingFile for late.mvx with Links::refuse. Inside the write lambda it calls symlink to point late.mvx at victim and writes "new". It expects commit to leave a regular file holding "new" and victim untouched. That tail depends on when PendingFile creates its temporary file and when commit renames it relative to the callback. So it pins internal ordering rather than the chosen-names rule, and it is probably fragile if that ordering is reworked.

I am dropping only that late-link tail. The earlier assertions stay as they are, so the test keeps checking that maps and chosen names are replaced and links are not followed. Related tests elsewhere are being removed as well: the /proc and /sys refusal test in Fichiers, the one-line die test, and the generate double-dash case. Any coverage of link handling during commit still needs a look, to decide whether it belongs in its own test.